Saving through the file replacer can fail when another save of the same file runs at the same moment. That save's cleanup of leftover temporaries can remove our finished temporary just before it is renamed into place, so the rename fails and the save is lost. Concurrent saves must not break each other.

Commit currently copies ownership and mode onto the temporary. It then closes fd_, which probably releases the lock the replacer holds on the temporary, and only after that renames temporary_ onto target_. Between the close and the rename, the temporary is an ordinary unlocked file whose name IsTemporaryName accepts. A RemoveLeftoverTemporaries run by another writer of the same target can take it for an abandoned leftover and delete it. Our rename then fails with an errno, and the write is gone.

I'll rename while the descriptor is still open and locked, clear temporary_, and only then close fd_ and set it to -1. By the time the file is unlocked, it is the target and no longer a temporary. I won't turn a failing close into an error, because the target is already replaced and, as I understand Commit, the data is already written and synced, so a close error cannot lose anything. A test should run cleanup against the target while a replacer is committing, and check that the target ends up with the new contents. While I'm here, I'll write the prefix check in IsTemporaryName with starts_with, which reads more plainly.